The window benchmarks each carry their own copy of a silent dialogs stub and an identical main that forces the offscreen Qt platform, initialises Google Benchmark, builds a QApplication and runs the benchmarks. Any fix to that setup has to be repeated in every file, and the copies can drift apart. The benchmarks should share one dialogs stub and one startup routine, while behaving exactly as they do today.

Right now this benchmark file declares TSilentDialogs in its anonymous namespace. It implements rpv::IUserDialogs: ShowMessage prints to stderr, ConfirmOkCancel returns false, InputQuery returns nullopt, and the rest do nothing. It passes one to TfrmRPV. Its main sets QT_QPA_PLATFORM to offscreen when that is empty, calls benchmark::Initialize, builds a QApplication, runs the benchmarks, shuts down and returns 0. The bookmarks benchmark has the same class and the same main word for word, and it also holds a TSilentDialogs as a fixture member.

I'll put the stub and the startup routine in one shared support header, placing both in the rpv::bench namespace. TSilentDialogs moves there unchanged. A RunQtBenchmarks(argc, argv) function takes the old body of main, and each main becomes a one-line forward. I could have used a base fixture class, but the two fixtures differ in ini contents and setup steps, so only these two pieces are truly shared. The order has to stay the same: the environment variable is set before QApplication is built, and benchmark::Initialize runs first so it can strip its own flags from argc and argv before Qt sees them.

Every benchmark target that uses the header must also get the new support translation unit, which the build files probably need. The headers this file still includes need checking once the local class is gone. No new test is needed. Running both benchmarks should still work offscreen with no display, and the message lines should still reach stderr.